The emulated graphics engine only carries out plain fills, copies and keyed copies. It ignores raster operations, destination-only "2d dest rop" commands, DMA-start words and the 3D engine's textured-rectangle blocks. Stretched and ROP blits therefore never reach video memory. Those commands should draw the pixels real hardware would.

In this header, the engine interface declares only engine_fill, engine_copy and engine_keyed_copy, plus the show functions. Pixel reads and writes sit in the 2D engine's anonymous namespace as read_pixel and write_pixel, which take a private Surface. The "2d dest rop" row in the command table has no engine handler, so destination-only raster operations are logged and nothing is done. Nothing handles the 3D rectangle block either. For a separate 3D stretch source file to draw, it needs pixel access. I will expose surface_pixel and set_surface_pixel keyed by the (offset, descriptor) pair that the log already uses, so Surface can stay private. I will also expose apply_rop, which evaluates a pattern-free ternary op bit by bit, and declare engine_dest_rop, engine_stretch and show_stretch here.

There is one edge case: 0xA8000000 is a DMA start when no address comes before it, but a fetch otherwise. So find_command has to learn whether an address came before, and its callers probably need updating. Tests should check the stretch output pixels, both half passes, tiled and linear layouts, and each ROP family.